The Actual Values menu commands and the toolbar's "All Actual Values" button do nothing today. The toolbar button is disabled with a note that the metering page is not in the program yet. Users need to open the metering, power, demand and other value pages from the main window, just as setpoint pages open from SetPoints. The README should also show a picture of the metering page over the main window.

Right now the Actual Values menu items are added without handlers, and buildToolBar hard-disables Toolbar1_4. Toolbar1_ButtonClick has no case for button 4. Setpoint pages already work through a service (openSetpointPage), a form table (kPageCommands) and an enable check based on whether the form exists. The least surprising approach is to copy that pattern. I'll add an openValuePage service and a kValueCommands table that maps AV_page1, mnuPowerData, MnuDemandData, AV_page2 and AV_page3 to their AVPAGE forms. Each command is enabled only when the service is present and the form exists. The toolbar button then simply follows AV_page1's enabled state. AV_page4 (Events) has no form, so it stays disabled. AppContext gets openValuePage, which loads the form, builds the page and runs the view modally. If the page closes during load, it returns early.

Tests should pin down the form each command opens, show that Toolbar1_4 opens AVPAGE1, and show that AV_page4 stays disabled. The existing form tests iterate pageFormNames, so they will now also pick up value-page forms. Those need filtering so they only cover setpoint forms. For the screenshot test, I'll open AVPAGE1's view over the main window. I'll check it paints and that a unit label such as LblUni(10) reads "A". Then I'll save metering-page.png for the docs, reject the view, and confirm the page reports closed and the main window is enabled again.